When a smart cut is written to MP4 with sound, the sound only lines up with the picture to within one AAC frame. The sound begins with the first frame at or after the first picture, so up to a frame of audio is lost or offset at the cut. For MP4 the sound should start exactly with the picture, to the sample. Matroska should behave as before, since it cannot skip the start of a frame.

Today the cutter drops every audio buffer whose pts is before plan.first. The test file's check only compares the first packet times of the audio and video streams, with a tolerance of 0.0215 s, which is about one AAC frame. GStreamer's mp4mux can't express "start this sound frame partway in". When the sound begins before the picture, it delays the picture with an empty edit instead. So the writer has to shift every time later by as much as a sound frame may last and keep the frame that holds plan.first. Afterwards the written file's edit lists get rewritten: the sound's edit list skips the trim and the picture's empty edit is removed. That rewrite lives next to the rotation fix, so that header becomes Mp4Tracks.h, and the test's include has to follow the rename. The old lastExtra duration patch on the held-back last video packet was there for the edit list end, and it goes away.

The test should pin down what a player actually sees. Packet times alone say nothing about edit lists, so FirstTime gains an option to read the first decoded frame's pts_time, which has the edit lists applied. The ffprobe csv output may then carry more than one field per line, so only the first field before a comma is kept. For .mp4 outputs the first audio frame and first video frame should agree within 0.0005 s. The existing packet-level check and the clean ffmpeg decode stay in place for both containers.